The results CSV is getting new columns after "Result": the game date, site, place and each side's overtime points. The season test counts wins and losses by checking whether a row's last cell is "W" or "L". Once the extra columns exist, that check finds nothing and the test breaks. The test should count the cells under the "Result" heading, wherever that column sits.

Right now csvCount goes through every parsed row of the CSV text and adds one whenever the row is not empty and its last cell equals the given text. That only works while "Result" is the final column. The results table for the CSV is about to gain Date, Site, Place, Own OT and Opp OT columns after Result, so the last cell will usually be an overtime figure or empty, and the won and lost counts will no longer match season.won and season.lost. I could count back a fixed distance from the end, but that breaks again the next time a column is added. Finding the column by its heading in the first row is sturdier and reads better at the call sites, which become csvCount(csv, "Result", "W") and csvCount(csv, "Result", "L").

So csvCount gets the heading and looks up its index with std::find over rows.front(), which means including <algorithm>. The header row itself won't hold "W" or "L" in that column, so counting it does no harm. A short row must not be read past its end, so I compare the index against std::ssize(row) first. If the heading were missing, the index would equal the header's size, and no row of that length or shorter would match. The count would come out 0 and the test would fail, which is the right outcome. The test should keep checking that the page, the detail page, the CSV and the model agree.